A test can only check one reference distance per run today. Running across several points (the test command's --points) means the output for all points lands in one stream or file. Nothing in a record says which reference distance it was taken at, so text, CSV and JSON output can't be told apart per point. Each record needs to carry its reference distance in millimetres, and a multi-point run should produce one header.

At present the record writers can optionally put the device id at the front of each record: the text line gets the id and a comma, CSV gets an "id" column in the header, and JSON gets an "id" key. That prefix is the only per-run context a record carries. For a run across points, the measurement run is going to switch to each point's reference before it measures there. So I want a second optional prefix that sits right after the id and follows the same pattern. It is controlled by withReference, and its text is formatted once in setReference through milliText, the same way setDeviceId formats idText. Formatting once avoids redoing the work for every frame. The text writer appends " mm,", CSV gets a "reference_mm" column and value, and JSON gets a "reference_mm" key. I keep the reference as a number in CSV and JSON so downstream tools can parse it. I need to check that the new include of the statistics header really supplies milliText.

The writer's header must be written only once, for the first point. The caller handles that by calling begin only when the point is the first. setWithReference is probably declared alongside the other setters in the header and still needs adding there. Tests should pin down the column and key order (id, then reference, then time) in all three formats. They should also check that a single-reference run's output stays unchanged when the reference is not enabled.